Some files people import come out of probing with no length at all. A browser recording saved by MediaRecorder is WebM written as a stream, with no duration or cues, and a raw H.264 stream carries no timestamps. The page and the render job both read the container's stated duration, so these clips show no length and can be cut wrongly. Whenever the container gives no duration, probing should still report one, taken from what the streams or packets say. Job building also needs the input's first video stream (codec, colour description, alpha) to handle transparent WebM logos and phone HDR correctly.

Today `probe_video` runs ffprobe once with `-show_format -show_streams` and JSON output. `read_ffprobe_output` parses that, copies `format` and `streams` into `VideoInfo` and takes an fps from the first video stream's `avg_frame_rate`. Whatever ffprobe leaves out of `format` stays left out. A streamed WebM or a bare `.h264` therefore reaches the page and the job with no `format.duration`. Both of them read the length from there, so the fix belongs in probing rather than in each consumer.

I fill `format.duration` only when `format` is an object and has no `duration` key, so a stated length is never overwritten. The first source is `length_from_streams` over the stream list, passing an empty Json when there are no streams. Only when that gives nothing do I pay for a second ffprobe run. That run reads `packet=pts_time,duration_time` as CSV without decoding, and `length_from_packets` turns the output into a length. I considered counting frames by decoding, but it costs far more than a packet scan. If the packet run fails or exits non-zero, the duration simply stays missing, which keeps `probe_video`'s promise never to fail. I write the value with `fmt::format("{:.6f}")` so it is a string shaped like the ones ffprobe itself emits. Readers of `format.duration` then see nothing new.

The decimal helpers `is_decimal_real` and `read_decimal_real` now need to be shared with the new length code. They move to a shared decimal-text header, which also makes the `system_info` include unnecessary here. `fps_from_frame_rate` should keep behaving as before; I still need to check that it picks up the shared reader. To run ffprobe with different arguments, I split the runner. One part finds the program and runs it with any arguments. A thin wrapper supplies the JSON flags. Parsing becomes its own function returning an `expected`, and a corrupted result still carries the same "Failed to parse ffprobe output: …" message. The read step needs the file path, which `info.path` already holds by the time it runs.

Job building needs the codec name, colour primaries, transfer, space and range, and the `alpha_mode` tag of the input's video stream. To support it, I pull the search for the first stream whose `codec_type` is exactly "video" into a helper that returns a pointer. The fps path uses that helper. A new exported entry returns a copy of that stream. It returns nothing when ffprobe is missing, exits non-zero, emits unparsable JSON, lists no streams, or has no video stream. As before, only the first video stream is ever looked at. If that stream lacks `avg_frame_rate`, fps stays empty even when a later one has it.

Elsewhere, `prepare_ffmpeg_args` needs a work-dir source so it can learn input facts before building arguments. The bridge's prepare commands must pass the application through, and the request reader must accept the new codec and colour fields plus the alpha side stream.

Tests should pin down several cases. A piped MediaRecorder-style WebM, with VP8 and Opus at two seconds, should come back with a `format.duration` near two. A file that states its length should keep ffprobe's value untouched. The raw H.264 case should show what the packet fallback yields when timestamps are absent. Alpha WebM in both VP8 and VP9 should keep its transparency through the job, which pixel checks can confirm. An HLG HEVC clip should be distinguished from an untagged one.